The picture layer's tests miss several malformed BMP files. They include one a fuzzing run found getting past a header-only check: bit-field masks past the end of the file, masks wider than 8 bits a channel or overlapping, a 1 x 1 picture with thousands of runs, top-down run-length pictures, pixel offsets pointing into the header or palette, a truncated palette, more colours than the depth allows, and OS/2 headers with compression 3. Each should be refused with a clear reason. Separately, an uncompressed 16-bit file whose pixels begin after an unused block of masks must be drawn exactly as Linux's SDL draws it.

The hostile catalog is a table of named generators. Each one builds a file with the Bmp builder and gives the fragment its refusal message must contain. What it covers today stops around the run-length cases. Checking only the header lets through a 32-bit bit-fields file cut to 56 bytes. Those 56 bytes are the 14-byte file header, the 40-byte info header and two more bytes, so the three masks are missing. Classic SDL would read stack bytes in their place. Since the table is already the place where refusals get pinned, I add rows to it rather than writing separate tests.

The new rows each target one check. There are masks cut short, expecting "cut short in its", and ten-bit channels in 32 bits, expecting "no 32-bit format". Classic SDL shifts out of range on those and the newer one refuses, so refusing is the only answer that holds everywhere. Three identical 0xFFFF masks in 16 bits expect "no 16-bit format". There is a 1 x 1 picture followed by 2048 runs of 255 and then an end code, and that should be refused rather than decoded at a cost. I also add run-length data with a negative height, an offset of zero, an offset of 54 + 16 that lands inside a 256-entry palette, a 256-grey palette cut at 300 bytes, 17 greys at 4 bits, and a 64-byte header with compression 3. On an OS/2 header, compression 3 does not mean bit fields, so it gets an "OS/2" message. The expected fragments are substrings, so the loader's wording still needs a look to make sure each one appears. The two offset rows differ on purpose: zero expects "inside its header", and the palette case expects the longer "inside its header, masks or palette". Probably both come from one message.

The other gap in coverage is a file that is valid but unusual. Its uncompressed 16-bit pixels start 12 bytes after the header and palette. Those 12 bytes hold a 565 mask set that is no part of the format, because compression is 0. A loader that reads masks whenever it sees 16 bits would take the 565 masks and draw wrong colours. A loader that ignores the pixel offset would read the mask bytes as pixels. Either mistake should show up against Linux's SDL. So this case belongs in the compared pictures, whose expected image comes from the same table, and not among the refusals.

To build it I add a gap flag to Storage. I put it last with a default of false, so the existing brace initialisers keep compiling unchanged. The new entry only has to spell out false for topDown and then true. In Stored, when the flag is set, I prepend the 12 mask bytes to the pixel string. I also set the offset to the size the file would have with no pixels, plus 12. I get that size from a copy of the builder given empty pixels, so the real builder is left alone before its own Pixels call.

Beyond this file, the companion picture-table test moves to one temporary file per test name, since CTest may run the tests at the same time. A new test compares stray runs against Linux's SDL from 1.2.50 on. I need to check that the loader refuses each hostile row before it allocates or decodes anything, with the run-count check based on what width times height can use.

The tests should pin down that every new row is refused with its fragment, and that the gap picture matches the plain Uncompressed16Bit image pixel for pixel.